The alert test command reads its config file differently from the monitor. It slurps the whole file through a stream, with no size cap and no check that the path is a regular file. It also calls the OS directly: it fetches the host name into a fixed buffer and closes its event descriptor by hand. I want this command to read its config with the same size limit, file-type checks and error wording as the rest of the settings code. It should use the shared helpers for OS calls, so a bad or oversized config fails cleanly and the platform-specific code stays in one place.

Today loadChannels first runs checkPrivateFile and then opens the path with std::ifstream. It copies rdbuf into a string stream, and its only failure message is "cannot read " plus the path. Because nothing checks the file type before opening, a FIFO or device would be opened and read, and a huge file would be read in full. drive creates an epoll descriptor as a plain int and calls ::close at the end. runAlertTest puts gethostname's result into a 256-byte buffer seeded with "orlo-bms". That is why the file pulls in unistd.h, fstream and sstream.

The readSmallFile in the settings checks already does what the config path needs. It stats before opening, rejects anything that is not a regular file, opens with O_NONBLOCK and O_NOCTTY, re-checks with fstat, and enforces a byte limit. Its messages read "cannot read <what> <path>: <reason>" or "<what> <path> is larger than … KiB". The shared platform code carries a second copy that takes only a path and a byte limit. I'm folding both into the single version that takes path, maxBytes, then what, and updating the callers in the settings checks and monitor settings. Here I read with the shared config-file limit and pass "config file" as the label, so the alert test and the monitor give the same error text. The monitor settings' private kLargestConfig goes away in favour of that shared limit. I'm not keeping the stream read with a size check added on top, because that would still open a FIFO before noticing it.

For the descriptor I wrap epoll_create1's result in UniqueFd, which releases it on every exit path and drops the manual close. The epoll_ctl and epoll_wait return values are still not checked beyond the existing test for a positive ready count. For the host name I call the platform helper and fall back to "orlo-bms" when it returns empty. That keeps the old default, and gethostname's truncation behaviour no longer matters in this file. The long epoll_wait line gets wrapped.

A test should cover a private config file that is a FIFO: the command should fail with "… is not a regular file" and not block. It should also cover a private config larger than the limit, which should be refused with the "is larger than" message. A normal config with a [[notify]] channel should behave as before, and one without a channel should still report "has no [[notify]] channel". Host name lookup is hard to make fail in a test, so probably just check that the test notice carries a non-empty host.